The text-rectangle and label-sheet dialogs each repeat the same eight text exchanges between their title and contents X/Y/height/width edits and the member values. Both dialogs should share a single exchange of those edits, so that the edit IDs and values the rectangle lists work with cannot drift out of step with what the dialog exchanges.

Right now CTextRectDialog::DoDataExchange calls DDX_Text eight times, pairing IDC_X_TITLE through IDC_WIDTH_CONTENTS with nXTitle through nWidthContents. CLabelSheetDialog has the same eight lines in the middle of its own exchange. Meanwhile CKindRectLists already receives each kind's Kind and holds the matching CRectListPart::Ids constants, kTitle and kContents. ChangeRect calls m_dlg.UpdateData(TRUE) and relies on those members being filled. So the lists component already knows exactly which edits map to which integers. It is the natural place to own the exchange. Each Part currently keeps only a reference to the CRectArray, so I'll have it keep the Kind and a reference to its Ids. Part::kind is held by value, though. That only works if Kind's nX, nY, nHeight and nWidth are themselves references to the dialog's members. I still need to check this in Kind's definition. If they are, a const Part can still write through them in DDX_Text.

The order should stay title first, then contents, x/y/height/width. That keeps validation messages and focus in the same sequence as before. In the label sheet dialog the call must sit exactly where the eight lines were, between the sheet and margin exchanges. The DDX.h include moves from the dialog into the lists file, and the header forward-declares CDataExchange. The other accesses to .ar change to .kind.ar. A test should check that UpdateData in both directions still moves all eight values between edits and members. It should also check that a bad entry in a contents edit still fails UpdateData.